The command-line parser has two early-return lines that run past the project's line-length limit, and the formatter flags them. They should be wrapped so the file is formatted cleanly, matching the reformatting going on elsewhere, with no change to how arguments are parsed or which messages are reported.

In parsecommandline, two guard clauses put the condition and a long brace-initialised return on one line. The first rejects an empty value for any option other than "--title" with "an empty file name". The second rejects more than one operand with "one folder at most, not" and the count. Both lines are too long for the formatter's column limit. The neighbouring check for an empty folder name is short enough to stay on one line. I will move each return onto its own indented line under the if, with no braces, which is the same shape the formatter uses for the WIFEXITED line in deathreason.

This is layout only. The conditions, the returned commandline values and the message text all stay exactly as they are. Adding braces or pulling the messages out into helpers would go beyond a formatting pass. The existing parser tests should keep passing unchanged. What they must pin down is that the empty-file-name and too-many-folders messages still come back word for word.